The main window can't really be used without a mouse. Nothing changes the tab from the keyboard. Tab and Shift+Tab don't move between the controls on a page. The focus rectangle often stays hidden even after keys are pressed. The tab strip also has no name for screen readers. A keyboard-only user should be able to switch tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, land on the first control of the new page, and move around with the usual dialog keys. On the picture tab, for example, they should be able to pick a picture from the list and set it as the wallpaper.

Today FormMain builds SSTab1 as a plain WC_TABCONTROLW and reacts to selection changes through SSTab1_Click, which calls 调整其他窗口大小. There is no keyboard hook. The window isn't a dialog, so keystrokes go straight to whichever child has focus. Tab, Shift+Tab and the arrow keys do nothing useful, and Ctrl+Tab isn't a tab-control shortcut outside a property sheet. Windows also keeps the focus cues hidden until it is told otherwise, so even a keyboard user sees no focus.

I'll add a public TranslateKeys(MSG&) that the message loop calls before dispatch. It ignores messages for anything that isn't this window or one of its children. On any key-down it asks WM_QUERYUISTATE and, if the focus or accelerator cues are hidden, clears them with WM_CHANGEUISTATE. Next it handles Ctrl without Alt. Tab steps forward and Shift+Tab steps back. PageDown and PageUp step only when Shift isn't held. Everything else goes to IsDialogMessageW, which handles the normal dialog navigation for free. I prefer that over hand-rolling focus movement. The loop itself lives elsewhere and still needs a look to make sure it actually calls this.

StepTab calls BuildHiddenPages first, so a page that was never shown exists before it gets focus. It then wraps the index with a double modulo so negative steps work, sets the selection, and reuses SSTab1_Click for the layout. Focus goes to the first tab stop that GetNextDlgTabItem finds in the page. That can return something outside the page, or nothing, and the 关于 tab has no control to focus. In those cases focus stays on SSTab1 so it doesn't vanish. SetAccessibleName gives the strip a name, 选项卡.

The picture page also needs work. The list must pass keys through (LBS_WANTKEYBOARDINPUT and WM_VKEYTOITEM) so Delete can recycle a picture. The list and the preview get accessible names too. A test should drive the whole flow by keyboard: Ctrl+Tab onto 墙纸和看图 with focus on its first button, Tab into the list, Down to select a picture, Tab to 设为墙纸, then Space. It should check that the wallpaper bitmap matches the chosen picture's width.